Today the only distinct counter is a plain HLL sketch, which spends its full register array and gives only an approximate count even when a handful of items have been seen. We want a counter, exposed to Python as HllSketchMode, that stays exact while small and grows into an HLL sketch, plus an HllUnion that can combine such counters of different precisions and round-trip through bytes. For that, the HLL sketch has to be buildable from saved state and able to take in register values from elsewhere without losing its accurate running estimate.

Right now the sketch changes one register at a time in only one place. In update_hash, after splitting the hash into an index and a leading-zero count rho, it skips the update when the old register exceeds rho, writes rho + 1, bumps hip_ by m_ over the current kxq0_ + kxq1_ when the sketch is still in order, and keeps the two accumulators current using inverse_pow2, which calls ldexp each time. The other way in is merge, which takes a per-register max. There is no way to raise one register to a given value, and no way to build a sketch from stored registers and accumulators.

The new exact-then-HLL counter and the union need exactly those pieces. When a coupon list or set is promoted, each coupon already carries an index and a value, and replaying them should feed the HIP estimate in the same way fresh hashes would. A union folding in another sketch's registers needs a bulk form of the same thing. Deserialising a union, or building a sketch from registers a caller already holds, needs a constructor that either accepts hip and both accumulators as given or recomputes the accumulators from the registers. I am pulling the tail of update_hash out into offer(index, value). Its early return on old >= fresh matches the current old > rho test, because fresh is rho + 1, so update_hash behaves as it does today.

I am not reusing merge for the bulk path. I cannot be sure how merge handles the HIP state, and it does not touch the accumulators, so offer_all goes through offer. Usually most registers in the target are already at least as large as the offered values. So offer_all scans blocks of 16, ORs together max(have, offered) XOR have, which the compiler can vectorise, and drops into the per-register path only for a block that holds some larger value. Since lg_k is at least 4, the register count is probably always a multiple of 16. I still keep a scalar tail loop so that nothing depends on that, and offer does its own comparison there.

offer turns inverse_pow2 into a hot call, so I am swapping ldexp for a 256-entry constexpr table built by repeated halving. Halving a power of two is exact, so every entry equals what ldexp returns, and a uint8_t index cannot go past the end. from_registers sums each register into kxq0 or kxq1, split at kKxqSplit, through the same function, so its sums use the same split and the same values as the incremental path. from_fields trusts its inputs, and the header says that registers must hold 2^lg_k entries.

The header needs declarations for offer, offer_all, both factories, mark_out_of_order, and read accessors for hip, kxq0, kxq1 and out_of_order, so the coupon gadget and union serialisation can save and restore state. The coupon gadget, the mode and union classes, and their Python bindings come with this work. Exactly how the gadget uses these calls still needs a look as I write it.

Tests should pin down the following. An offer of a smaller or equal value leaves the registers, hip and accumulators unchanged. offer_all gives the same result as calling offer on each index, including blocks where only one register rises and blocks where none do. A sketch rebuilt with from_registers has the same accumulator sums as one built through updates. Estimates from update_hash are unchanged after the refactor. Every table entry equals the matching ldexp value.